The calculation state and its undo history still use the names of the old form widgets. Methods are called combo, perc, hscroll, cmdannullaVisibile, delrigaVisibile and suggerimentoEsco, and the interface texts are called perc0, perc19 and label1. Anyone reading the tests or the history code has to know which control each of those widgets was before they can tell what a row's reference, percentage or scroll position means. The names should describe the concept instead: reference, percentage, scroll, the "without constrained amount" button, the clear-row button and the exit hint. Behaviour must stay exactly as it is.

Today StatoCalcolo exposes each row's data through accessors named after the controls they once mirrored. combo(i) returns the Riferimento, which holds the text, the list of voci and the posizione. perc(i) gives the percentage text, and hscroll(i) gives the scroll value. cmdannullaVisibile() reports whether the button for leaving the constrained-total state is shown. The history object follows the same pattern with scegliCombo, scriviHScroll and scriviTestoCombo. The text constants in the testicalcolo namespace carry names like perc0, perc19, perc20, label1, cmdannulla and vis. These say nothing about what the strings are: perc19 is the heading of the type column and perc20 is the heading of the cost column.

The names themselves are the whole problem. In the history tests, a line like "scegliCombo(17, 2); // S as a percentage of C" needs a comment to explain it. With scegliRiferimento the call explains itself. So I rename by meaning, in Italian to match the rest of the code. combo becomes riferimento and perc becomes percentuale. hscroll becomes scorrimento, and the write path becomes scriviScorrimento. cmdannullaVisibile and impostaCmdannullaVisibile become senzaVincoloVisibile and impostaSenzaVincoloVisibile. The delriga family becomes pulsanteCancellaRiga… and suggerimentoCancellaRiga, and suggerimentoEsco becomes suggerimentoUscita. The constants get titoloPercentuale, titoloTipo, titoloCosto, titoloRiferimento, senzaVincolo and visualizza. Inside StatoCalcolo, the RigaCalcolo member combo, the handler selezioneCombo, imponiCombo and EventoCombo are renamed along the same lines, so the internal names match the public ones.

I could keep the old names as deprecated aliases forwarding to the new ones, but that would leave two vocabularies in the code and the confusion would stay. This is an internal API, so a clean rename across all callers is simpler. I am not changing any behaviour: signatures, return types and string values stay the same. For example, percentuale(0) still returns "% della ------------>" and percentuale(19) still returns "Titologia di voce del quadro".

One detail needs care. The test fixture already has a helper method called percentuale(riga, rif, p), and it now sits beside calls to s.percentuale(i) on the state object. They live in different classes and are always qualified by object, so there is no clash. I should still check that nothing calls the fixture helper unqualified where the state accessor is meant. Likewise, renaming the member combo to riferimento on RigaCalcolo must not collide with a type or local variable named Riferimento; the capitalisation differs, so it should be fine.

Every caller must move together. That includes the lettura snapshot in the history tests, the Finestra driver with its drag loop and its rework step, the randomised consistency test, the calculation test fixture, and the FinestraAllAvvio checks. The window code that binds these accessors to real widgets probably uses the old names too and needs a look, as does any code still reading the renamed testicalcolo constants. The escoSuggerimento and delrigaSuggerimento constants are renamed to uscitaSuggerimento and cancellaRigaSuggerimento as well.

The existing tests are the real check, since this is a pure rename. The history tests compare full snapshots built from riferimento, percentuale, scorrimento and senzaVincoloVisibile across undo and redo, and FinestraAllAvvio checks the reference, clear-row and exit hint texts and every visibility flag by value, and that each type hint is not empty. If they pass unchanged apart from the names, behaviour is preserved. I do not need a new test. The work is making the build compile and confirming that the expected strings and counts stay the same, such as the 16 visible clear-row buttons.